The demo window gives the user too little to go on. A demo waiting in adjust mode does not say how to start it. During a sequential play the status bar shows a raw mode number and does not say when the play has ended. None of these texts follow the chosen language. When live output is switched on, nothing shows where the frames are going, or that a fallback is in use. Separately, creating a new layout closes the document behind the last effect window, which loses work the user expected to keep. Each open document should stay open beside the new one.

Today `openDemoWindow` wires the view's `statusTexts` signal to `statusBar()->showMessage(pane1 + "  " + pane2)`. The view only emits that during a sequential play, with a hard-coded "  mode: %1" and the play kind number. Nothing emits when the play ends, and no text comes from the language tables. `newLayout` looks at `lastEffectWindow_`, a QPointer set by `openEffectWindow`, and calls `closeDocument` on its document before making the new layout. So Transfer Data followed by New Layout asks to close the effect document, and a refusal aborts the new layout.

For the demo texts, I'll give the view a small `Texts` bundle: the adjust hint, a mode-status format and the ended message. The main window fills it through `demoTexts()`, which looks up `DEMO_ADJUST_HINT`, `DEMO_MODE_STATUS` and `DEMO_PLAY_ENDED` with `text()`. I set it once on open and again on every `languageSwitched`, so a switch while the demo is open updates it. I could let the view look the texts up itself, but it has no link to the language state. Pushing them in keeps the view independent of the app layer. The view can then emit an ended message with an empty second pane. If I keep the plain concatenation, the status line gets two trailing spaces, so when `pane2` is empty I show `pane1` alone. The view also drops a label that only repeats the kind, which gives more empty second panes.

For live output, `DocumentWindow` will signal `liveFeedChanged`. On that signal I refresh a permanent status-bar label. I create it lazily in `showLiveTarget` and give it the object name `liveTarget` so a test can find it. The label reflects the active document window's `liveFeed()`. It is hidden when there is none. Otherwise it shows `LIVE_OUTPUT_ON` with `%1` replaced by `feed->describe()`, plus a dash and `LIVE_OLA_FALLBACK` when `isFallback()` holds. I use `replace` and not `arg` because the translated text may hold other percent signs. I refresh only on the window's `liveFeedChanged` signal. Whether the label should also follow a change of active window through `onSubWindowActivated` still needs a look. Otherwise the label can keep showing a feed from a window that is no longer active.

Removing the close-on-new-layout rule means deleting `lastEffectWindow_` and its QPointer member. `openEffectWindow` then just returns `addWindow(...)`. The header comment that says the next new layout closes the effect window has to go too. If any test expects the old close-and-ask behaviour, it will need updating.

Tests should pin these down. The `liveTarget` label must exist and be visible while the feed runs. Its text must start with "Live output: sACN to 127.0.0.1:<port>", and the label must hide again after switching off. On the demo side, the status message at start should begin with "Mode 0: CM_". After advancing the player to the end, it should equal the ended text exactly, which also checks the empty-pane case. The adjust hint should visibly change the rendered image.